Listing a zip archive costs memory in proportion to the folder tree it describes. Each folder level of a member's path becomes a node. A hostile or broken archive, such as 750 members each 32,000 folders deep, once took gigabytes just to list. Opening such an archive should fail cleanly instead of exhausting memory. The reader should refuse archives that go far beyond anything a book archive plausibly holds: paths deeper than about 255 folders, trees of more than 262,144 files and folders, and more than 65,535 members. Genuine deep but sane archives must keep opening.

`readDirectory` builds a node for every folder level of every member path, with no bound at all. The existing test `DeeplyNestedFoldersAreReachable` even relies on that: it nests 30,000 folders twice, once under a UTF-8 name and once under the same name in CP866, so the two chains merge. Cost grows with members times depth, which is how a modest file turns into gigabytes. I want `readDirectory` to return false once the archive passes bounds that no real book archive comes near.

I see three separate limits, each closing a different way to blow up. Depth is the first: I keep 255 folders as the deepest allowed and refuse a path 257 deep. The total count of files and folders is the second, at 262,144. This matters because many moderately deep members, each in folders of their own, never trip the depth limit but still multiply nodes. The member count is the third, at 65,535. A single depth cap is not enough, since wide trees stay expensive. A node cap alone would still let one absurd path through before any counting helps, so I want the checks applied as the tree grows rather than after it is built.

There is an edge case in the member count. Past 65,535 members the end record's 16-bit count no longer holds the real number. If the reader trusted that field, it could be fooled, so the limit has to be enforced on the members the central-directory walk actually sees. The streamed form of the archive, built with `ZipWriter { 3, true }`, probably reaches members along a different path in the reader. It needs the same refusal, so I test it alongside the plain build.

For tests, I shrink the deep-folder test to 255 levels under "Книги" and keep its merge-and-read checks, which shows the limit still admits the deepest legal archive. A new table-driven test then expects `readDirectory` to fail for five archives. Two have 20 members 32,000 folders deep, one plain and one streamed. One has a single path 257 folders deep. One has 1,100 members each 250 private folders deep, giving 276,100 files and folders. The last has 65,536 members.